When the text has edits that are not saved and I switch on blank-line pressing, indenting, or a simplified/traditional script, the switch is refused with a message, which is right. But the choice is still remembered: the menu item stays ticked and the setting reads as on, though nothing changed on screen. A refused display change should leave things exactly as they were, with the menu matching what is really in force. Otherwise the setting comes into force later without the user having asked again.

Right now setPressBlankLines, setIndent, setScript and setRegion all write their value into settings_ first and only then call show(). The unsaved-changes guard sits inside show(): when unsaved_() is true it emits refused with the long "文本有未保存的修改…" message and emits changed. By then the new value is already stored. So the menu, which reads the settings on changed, ticks the item that was just refused, and pressBlankLines() or script() report a display that is not on screen.

The fix is to refuse before anything is stored. I'll add a private helper that each setter calls first. If there is a view, it is not already showing made text, and unsaved_() holds, the helper emits refused and emits changed so the menu redraws from the untouched settings. It returns true, and the setter stops there. Checking only inside show() can't work, because by then the setting is already written. I'll pull the message into one constant so the guard still left in show() and the new helper say the same thing. setRegion needs care: a region change only alters the display when script() isn't AsIs, so it should be refused only in that case. Otherwise the region setting should still save freely. In setScript the check has to come before the existing "未保存的文本不能转换显示" check on an empty book, so text with unsaved edits gets the unsaved-changes message.

The test should trigger the menu item (pressBlankLinesItem), not call the setter directly, so the check mark is covered. Afterwards the view still shows the edited text, and a message mentions 未保存. pressBlankLines() is false and the item is unchecked. A following setScript(Simplified) leaves script() at AsIs, and exactly two messages have been shown, one per refusal, not a doubled one.